The code that turns a net-snmp response into our SNMP++-style Pdu lives inside the synchronous exchange routine, next to session setup. It covers value-type conversion, exception varbinds, error status and index, and replies that do not carry every value asked for. Today none of that can be exercised without opening a session and getting a real reply. I want this translation to stand on its own, so that it can be tested directly from a hand-built response and reused. Its current behaviour must stay exactly the same for callers of the exchange.

Right now `Exchange` calls `snmp_sess_synch_response`. On success with a response, it walks `resp->variables` and converts each one through the file-local `Store`, appending the results to a fresh Pdu. If a varbind comes back as an exception (no such object, no such instance, end of MIB view) while the agent's `errstat` is zero, it sets the error status to `SNMP_ERROR_NO_SUCH_NAME` and records the 1-based position as the error index. The caller's Pdu is replaced only when the varbind counts match. The error status and index are always written. The result is `SNMP_CLASS_ERR_STATUS_SET` for a nonzero status, or `SNMP_CLASS_ERROR` when the counts differ.

The problem is the coupling. All of this sits inside a function that also builds the session and handles the v3 engine ID, so the conversion rules can only be checked end to end. There are several details I'd like pinned down: an IP address value only counts when `val_len` is 4 and otherwise becomes null, Counter64 is assembled from its high and low halves, an OID's length is `val_len / sizeof(oid)`, and counter, gauge and timeticks keep their ASN type.

I'll move `Store` and the loop, unchanged, into their own small unit, a new `reply.h` with its implementation, as one function in `lst::snmp`. It takes the response and the caller's Pdu and returns the class result. `Exchange` then just assigns that result. I could test all of this through the simulator the dialog tests already use, but that is slow and indirect. A rewrite would risk changing behaviour, so this is a move, not a redesign.

The v3 block that reads `securityEngineID` from the session stays in `Exchange`, because it needs the session rather than the reply. Whatever frees `resp` afterwards probably stays there too; I still need to check that. I also need to keep one subtle ordering. The count comparison that decides `SNMP_CLASS_ERROR` runs after the conditional `pdu = answer`, and it only matters when the Pdu was left untouched, so the moved code must keep the same order. The new source file needs adding to the build, and `snmppp.h` must be reachable from the new header.

The tests should build `netsnmp_pdu` responses by hand and check several things:
- each value type converts as described, including a 3-byte IP address becoming null;
- an exception varbind at position two gives status `SNMP_ERROR_NO_SUCH_NAME`, index 2 and `SNMP_CLASS_ERR_STATUS_SET`;
- a nonzero agent `errstat` is passed through rather than overridden;
- a short reply leaves the original varbinds in place and returns `SNMP_CLASS_ERROR`;
- a clean reply returns `SNMP_CLASS_SUCCESS` with the values replaced.